When IOp(42) is non-zero and redundant internal coordinates are on, molecule input stops with "Reaction paths are not available." That blocks every reaction-path run. The input should be accepted as the start of a path. The structure that follows the input structures should become the first point of the path, placed the right fraction of the way between them, so that path jobs can run.

Today molopt reads IOp(42) only in the error chain. With RedOn it sets Err to the unsupported "Reaction paths are not available." message. I am dropping that branch. In its place I record a path mode when redOn holds and IOp(42) is not zero. I compute NPt from IOp(42), taking one off for each of the units and tens digits of IOp(49) that is 1 or less. For three structures NPt is instead (IOp(42) - 1) / 2, and any value below 0 is clamped to 0. Frac then becomes NPt / (NPt + 1), which overrides the IOp(27) tens-digit value. A units digit of 1 or less also means the next point copies the first structure, and I keep that as its own flag.

Both new fields join the header comment, and the Err comment no longer lists paths. RdMol must send path runs through RdPth3 even when there is only one slot. Tests should cover the default 8/9, the three-structure 4/5, both digits above 1 giving 10/11, mixed digits giving 9/10, and IOp(42)=1 giving 0. The geometry test that expected the error has to go.